When a live session is closed while actions are still queued, the host's thread keeps getting those queued actions, even though closing is meant to end the session. A closed session should hand out nothing more, queued or not, so the host stops at once.

Right now `LiveSession::Peek` checks for a pending entry before it checks `closed_`. While `taken_ < entries_.size()` it returns the queued action, even after `Close()`. The same order holds after the wait loop, where a queued entry still wins over closure. So a close only takes effect once the queue drains. With no host thread taking actions, the queue never drains, and `Peek` keeps returning the stale action. I'll test `closed_` first in both places. After the wait loop, exiting means either an entry exists or the session is closed. So once closure is ruled out, returning `&entries_[taken_].action` is well-founded.

The header comment on `Close()` should say that queued actions are dropped too. In the test, with no host thread, a posted line should get a 504 timeout. After `Close()`, a post should get a 503 and `Peek()` must return nullptr, even though the earlier "wait 1" is probably still queued. An empty lines list should still return 200 with the state. How the server maps these statuses still needs a look.